The test that upgrades an older database does not model the list views as an older database had them, from before the modules named their programme. It should rebuild that older state, so the upgrade path for those views actually gets exercised.

In AnOlderDatabaseGetsTheHolderColumnsAndTheDetailKey, I build the parts an older database received by walking allSchemaParts() and trimming some of them. Config is cut back to its first step, with a campus lock table of that time, and lifecycle keeps only its first three steps. The "listas" and "students" parts go in whole. The list views are probably now reworked around a named programme, with new steps in those parts. If so, the simulated older database already has everything, and the later ensureSchema has nothing left to upgrade there.

I'll trim "listas" to its first step and "students" to its first four, using the same mid(0, n) form as lifecycle. I'll also extend the comment to say the list views predate the modules naming their programme. One boundary is worth knowing: mid(0, n) keeps every step if a part has fewer than n, so the trim does nothing unless those later steps exist. The test should still pin down that the full upgrade over this older base succeeds and gives the holder columns and the detail key.